When a live source (a network receiver or an SDRplay) is decoding, I/Q recordings queued from the menu or the watched folder don't start, and the main window doesn't say why. Users need to see that the recordings are waiting, what they are waiting for, and that they will start when that run stops.

The header under edit is MainWindow's declaration. It is the view that RecordingQueue reports to through RecordingQueueView. The window has timers and a checking-for-new-files label in the content area, but nowhere to show a standing notice. The queue is gaining a check for whether another source holds the session's I/Q decoder, plus a waiting text. The view interface gets a showWaiting hook with an empty default, so other views keep compiling. MainWindow needs to override it and own a label that shows the text.

I'll put that label in the status bar rather than in m_content. It is persistent, one-line information, and the content layout has a fixed size. That means Layout must grow the window by the status bar's height, so the content keeps its size. tick calls showWaiting on every pass, so setText should only run when the text changes, which avoids a repaint each time. An empty text clears the line. A test should queue recordings during a live run, check the wording and the count, then stop the run and check that the recordings decode.